The test suite keeps private copies of the same small text helpers: one test file splits text into lines and checks prefixes with its own functions, and another has its own line splitter. The expected start-up log text also sits among the file helpers, where it does not belong. I want those helpers shared once in the common test support so every test uses the same behaviour. Tests also need a way to read how much memory the test process has used at its peak, to catch growth over a run.

Right now this support file holds the expected start-up log as three constants, WindowLog, PicturesLog and SoundsLog, plus a startUpLog() that joins them, next to file helpers such as makeTempDir and fileExists. The media test builds its expected log from those constants and splits it with its own `lines`, based on istringstream, and has its own startsWith. The window test has a separate linesOf that splits on '\n' by hand. That is two splitters for one job, and the log constants sit in the wrong unit. The header comment does not yet name a support_log.cpp, but the log constants probably belong there now. I still need to check that they are declared and defined in exactly one place.

I keep the find-based linesOf because its splitting matches the old istringstream version in the cases that matter: a final newline gives no empty last element, and empty lines in the middle are kept. It also needs no extra stream headers. startsWith moves over unchanged. Both go into the header next to fileExists, and the two private copies go away. The media test then calls linesOf, and the window test's local copy is deleted.

For peak memory I read /proc/self/status and take the line that starts with "VmHWM:". Then std::stol reads the rest of the line, which skips the leading spaces and stops at " kB", so the result is in kB. If the line is missing, the function returns 0 rather than throwing. This file needs <fstream> for this, and I should check that it includes it. A test should pin down that linesOf drops the line ends and keeps empty lines, and that peakKb returns a positive value that does not go down after a large allocation.